Plain `help` prints the full argument synopsis of every command, which makes the overview long and hard to scan. It should instead list each command name with a short description. The full usage line for a command, such as export with FILE and --from, should come from `help export`.

Right now the usage test checks that `help` prints a detailed synopsis line, "  export FILE --from YYYY-MM-DD", which means the overview repeats every command's arguments. I want the overview to be a compact table: each command name indented by two spaces and followed by its description. The detail then lives in the per-command help, which the unix-tool test already calls as `help` plus a command name. That test is also being relaxed so that long option text can wrap onto indented continuation lines, which points the same way: short rows, with longer text pushed further in.

In the test, I'll check that the output has a newline, two spaces, "export", then two more spaces. That fixes the layout without depending on the exact description. For the detail, `help export` should start with "usage: tallowby-cli export FILE --from YYYY-MM-DD". Help must still exit with code 0 and leave stderr empty. The help generator probably has to change as well, so it still needs a look.